Clicking a desktop notification only works while the program is running. Today notifications go to the freedesktop notification server, which reports a click only to the process that sent it. So the centre closes every notification it still shows when it ends, and a notification can never bring the program back.

On desktops that offer org.gtk.Notifications, a click should ask the program for the notification's default action, such as showing an article, and the session should start the program for it when needed. Those notifications should then stay after the program quits.

Elsewhere the current behaviour should remain. For the desktop to tie notifications, the launcher badge and activation to the program, the program's identity also has to become a reverse-DNS application ID.

Today DesktopNotificationCenter speaks only org.freedesktop.Notifications. On the first delivery it calls askCapabilities, keeps later deliveries in waiting_, and sends Notify with a "default" action and hints that carry kDesktopEntry "tallowmere". It routes each click to the handler of that delivery. It forgets a notification once the server closes it, and its destructor sends CloseNotification for everything left in shown_. All of that is right for the freedesktop server, since that server tells only the sender of a click. But it means no notification can outlive the process.

org.gtk.Notifications takes a different approach. A notification names an application ID, a default action "app.<name>" and a target. The server activates that action on the application through the bus, starting it if needed. I prefer to detect that server rather than always using it or always using freedesktop. Many sessions lack it, and there the freedesktop path has to keep working exactly as it does.

The probe goes through the bus daemon. NameHasOwner covers a running server, and ListActivatableNames covers one that the bus starts when it is first called. The result goes into gtkServer_, and a shared settle() flushes the queue. When the server is absent, the probe falls back to askCapabilities. The "asking" state moves into the probe, so deliveries that arrive during the probe wait in the queue as before.

The GTK API takes string IDs, and we pick them ourselves, so I add nextGtkID_ counting from 1. A gtkNotification helper builds the title, body, PNG icon, default action and target. The rest of the GTK send path, in sendToGtkServer, settle and gtkNotification, still needs care in the implementation file. For GTK, remove sends RemoveNotification with the application ID and the ID as a string. The destructor leaves GTK notifications in place. Clicks on GTK notifications arrive through ApplicationBusService, not through the delivery's handler.

The application ID has to match the bus name and the .desktop file. So kDesktopEntry becomes "org.tallowmere.Tallowmere", and LauncherBadge's application URI changes with it. AppUtils should expose the same ID, and the .desktop file and packaging probably need renaming too, which I still need to check.

Tests need to pin down several things. With a fake GTK server present, nothing goes to the freedesktop fake. The added notification carries the application ID, an ID equal to the delivered one, a plain-text title and body, "app.showArticle" with its URL target, and a PNG that decodes to the right pixels. A notification without an action has an empty default action. A click reaches ApplicationBusService as actionActivated, and the notification survives the centre's destruction. The existing freedesktop test needs only the new desktop-entry value.